The emulator's main window offers no way to set how fast the emulated Z80 runs, and it gives no sign of how fast the Z80 is actually going. The machine already knows a clock (there is a --clock option), but from the window the user cannot pick max, 2, 4, 6 or 8 MHz, cannot see a clock given on the command line or stored in settings, and cannot have the choice remembered. I want a clock chooser beside the run buttons and a status line that reports the real speed about once a second while a program runs.

Today the bottom panel holds only three buttons: Run Z80, Stop Z80 CPU and Reset Z80, with Reset ending around x=641. The machine carries a pacing state, `Machine.Pacing`, with a `ClockHz` where 0 means "max", and `ClockArgumentText` and `ParseClock` presumably handle the command-line form. Nothing in the window sets it or reads it back, and the status line says only that a run is in progress. So a user who wants period-correct timing, or who just wants to know how fast the emulation really goes, has nothing to work with in the window.

I'll add a `QComboBox` named ClockBox with a "Clock" label, placed in the space to the right of Reset. Each item carries its Hz as item data. The text comes from `ClockArgumentText`, with " MHz" after every value except max, so the box and the command line speak the same language. On `currentIndexChanged` I write `ClockHz` and re-anchor pacing at `Platform.ClockNs()`. Without that re-anchor, pacing would try to catch up or slow down against time that passed under the old clock. I'm hooking `currentIndexChanged` and not `activated` because programmatic changes made by settings restore or reset must reach the machine too. Settings persistence hooks `activated` separately, so only a choice the user makes gets stored.

A clock from the command line or from saved settings may not be one of the offered items, for example 3.579 MHz. A `SetClock(hz)` helper handles that: it finds the item, or inserts one in speed order. Max always stays first, so the search starts at index 1 and stops at the first item whose value is not lower. Then it selects the item, which feeds the same change slot. Reset-to-defaults and Restore in the settings code call it, and defaults capture `ClockHz` at startup.

The speed readout runs on a one-second `speedTimer_`, started once alongside the PC and trace timers. `ShowSpeed` must not overwrite another message, so it acts only while a run is in progress, is not paused, the CPU is running, and the debugger is not pausing. It also requires the status line to still begin with `host_text::StatusRunning`, so a disc message or "CPU Stopped" survives. In every other case it restarts the measurement, which keeps paused time out of the average. When it does measure, it first feeds `pacing.Count` the current `State.Cycles`, so the reading is up to date and not as of the last slice, then shows `StatusRunningAt` plus `SpeedText(hz)` when `MeasureHz` gives a non-negative value. A negative result probably means there isn't enough of a window yet, so I skip it.

I'll also need the tooltip text, the `QComboBox` member and the slot declarations in the header, and the include for the host texts. The pacing methods `StartMeasure`, `Count`, `MeasureHz` and `Anchor` need a check to confirm they exist with these meanings.

Tests should cover these points. The box starts at "max" with `ClockHz` 0. Picking "6 MHz" sets 6,000,000. `SetClock(3'579'000)` shows "3.579 MHz" placed just before "4 MHz". A busy loop running shows "Status: Running at … MHz". After Stop, "CPU Stopped" stays even when `ShowSpeed` runs again. The geometry test should check the new label and box positions.